In a right-to-left paragraph, a word can be made of a Latin piece (or a number) followed directly by right-to-left punctuation or letters in another face. Text extracted from the PDF by readers that take each glyph's own text (MuPDF, pdfminer) then shows two right-to-left marks in a row where the pieces meet. This is stray noise in copied or searched text. The join should read as at most one mark. pdfminer must still keep both pieces on one line, with nothing read as a space between them.

When drawSpellingWords reaches a left-to-right piece in a right-to-left paragraph, it calls drawLeftToRightInRightToLeft. That function may give the piece an end bridge: a blank at its right that reads as a right-to-left mark. This happens when the group has nothing after it and either the word ends or the stretch's right edge lies 1.5 advances or more past the last glyph. The right-to-left piece that follows in the same word is drawn by drawRightToLeftSpelling with blankInWord set, because afterLeftToRight is true and it does not start the word. Its own blank also reads as a right-to-left mark. Where the two meet, a reader therefore gets two marks. The test that should catch this asks for no doubled U+200F from any reader except poppler.

The two marks do the same job, so one has to go. I could drop the right-to-left piece's blank. But that blank sits at the piece's right edge, which is the side facing the Latin piece, and the writer already turns it into a mark when it is inside a word. So I keep that blank and suppress the end bridge on the left-to-right side. The catch is coverage. The end bridge reached over the whole left-to-right stretch to its right edge, and pdfminer needs the gap spanned or it splits the line. The surviving blank must therefore be as wide as the distance from the right-to-left run's right edge to that stretch edge, clamped at zero so it never goes negative.

This needs state passed between consecutive pieces. I'll add a small SharedBridge record that drawSpelling receives and fills. Its `next` field tells the left-to-right piece that the next piece of its word is a single right-to-left run, so its end bridge is skipped. That piece then reports its stretch's right edge through a new out-parameter. In drawSpellingWords, I carry that edge in stretchRight only when `next` was set. Otherwise I clear it, so a later unrelated right-to-left piece never picks up a stale width. The right-to-left piece receives it as blankReach only when it is not left-to-right itself and comes right after a left-to-right piece. drawRightToLeftSpelling passes the width on only when blankInWord holds, and otherwise passes zero, so the blank keeps its own width. Pieces shaped into several glyph runs never count as left-to-right here, so nothing changes for them.

Other places have to change with this. addRightToLeftText takes a blank width. The writer's RunText stores it. When the in-word blank is aliased to U+200F, the width is converted to font units, dividing by the font size and multiplying by 1000, but only when both the width and the size are positive. In every other case the blank's own width stays. The new parameters default everywhere but in drawSpelling, so other callers of the other functions are unaffected.

Some edge cases need care. When group.after already suppresses the end bridge, the right edge is still reported, and that is harmless because stretchRight only matters when `next` is set. The start bridge logic stays as it is. The `reach` mechanism between right-to-left pieces is a separate path and should be unaffected. Whether the in-word blank is placed right where the widened glyph is expected still needs a look in the writer's positioning.

The test should check two things. Non-poppler readers must not see U+200F twice in a row. The existing phrase checks must still find the words whole, which would fail if the widened blank stopped keeping the pieces on one line.